The monitor benchmark only times drawing the pictures, in this process or through the helpers. It does not time a whole wallpaper change, with the pictures drawn and their files written, as the resident program does it. It also cannot show what drawing the next change ahead, while the program rests, actually saves. That saving has two forms: the X11 root window still needs the pixels read back, while a desktop that reads files only needs the files moved into place. Those cases should be measured for one and two 4K monitors, each against its one-monitor case.

Right now `Compose` builds everything inline: the options (fill-and-crop, bicubic), the entries, and, with helpers, a static `PictureHelpers` that lives inside the function. `Measure` warms the helpers with one untimed compose in the child, times a second `Compose`, and exits with status 2 when the result has no status or no picture. Nothing writes files, and nothing from an earlier draw is reused, so the benchmark says nothing about a full change or about drawing ahead.

I want three more flags on `Case`: `change` (write the files too), `prepared` (the canvases were drawn ahead and the change takes them), and `pixels` (whether a taken canvas is read back into memory). Their defaults are false, false and true, so the existing rows keep their meaning. All the new rows use helpers, because drawing ahead happens through them in the resident program. Each one-monitor row is the baseline of its two-monitor row, as the helper rows already are.

To share the setup between the timed change and the drawing ahead, I will split out the options, the entries and the helpers. The options need one addition: `FillColor` is set to a concrete 0. The program keys what it draws ahead with the fill colour already resolved, so an unresolved value here would probably make every key miss. `DrawAhead` mirrors what the resting program does: for each monitor it takes that monitor's entry (or the first entry when there is only one picture), renders it at the monitor's size through the helpers, and keeps it under `KeyFor`. `Compose` takes an optional `PreparedPictures*`, and its size renderer asks `Take` first, passing `c.pixels`, before it falls back to the helpers.

I considered driving the resident session itself, but that would need a desktop. Instead, `Change` composes and then calls `PutWallpapers` with a setter that just returns Ok, so the timing covers drawing and writing the files, not the desktop's own reaction. The files go to a state folder for each child, under the temp directory and named with the pid, so that parallel children cannot collide. The folder is removed once the round is done. The warm-up and the drawing ahead both happen before `start`, so only the change itself is timed.

The main trap is a keyed canvas that quietly goes unused, for example through a fill colour or size mismatch. The "ahead" rows would then just time a fresh draw and report nothing useful. So after the timed part I require `ahead.empty()`: the change must have taken everything that was drawn ahead, or the child exits 2. The rows without a change also create the folder and an empty `PreparedPictures`, so for them the check holds trivially, and their failure test becomes the old status-and-picture check carried in `made`. Without helpers, `Compose` never consults `ahead`. No new row combines those two cases, so that path is never reached.

What the test in the other file pins down, and what this benchmark relies on, is that a canvas is taken only while the picture, the options and the size are unchanged, and that a taken canvas has pixels exactly when they were asked for. The benchmark's own check is that nothing drawn ahead is left over. A real run should also show the file-only rows below the pixel rows. The header comment needs a sentence describing the new change cases.